The database layer's sources no longer match the project's formatting rules. Several lines in the ODBC engine run past the column limit: the missing-ODBC-driver throw, the insertRows signature, the INSERT SQL ternary, and the one-line openOdbcEngine definition. The SQLite engine, the T-SQL splitter, the engine interface and Connection have the same problem, and some of their include groups are spaced differently. The code should be reformatted to the configured style so the formatter check passes and later diffs show real changes, not whitespace noise. Behaviour must not change.

In the ODBC engine, a few statements are written as single long lines. These are the Error thrown when the driver is not installed, the insertRows override signature, the ternary that picks between "INSERT INTO %1 DEFAULT VALUES" and the column/placeholder form, and openOdbcEngine written as a one-line body. They exceed the column limit the formatter now enforces. Running the formatter rewraps them. The ternary breaks before the question mark and the colon, with the arg chain indented under the second branch, and openOdbcEngine becomes a normal function body. Nothing in the logic moves: the same SQL strings, the same prepare and throw on failure, the same make_shared.

I could hand-wrap only the worst offenders. But that would leave the tree still failing the format check and invite drift, so I let the formatter decide everything. That reaches past this file. The insertRows declaration in the engine interface has to wrap the same way as this override. The SQLite engine has long throws and a long string literal that gets split mid-phrase; concatenation keeps the text identical. Include blocks lose their blank separators. The keyword table in the T-SQL splitter gets re-gridded, trailing comments lose a space, and short one-liners like isIdentChar are expanded. Connection's throws and ternary wrap too. The one thing to watch is that a reordered include such as sqlite3.h still compiles in its new position; I expect it to, but it needs a build to confirm.

A test for this needs no new case. The existing suite should pass unchanged, and the format check should report no differences. Error messages, including the "not installed" message, and the split SQLite view text must compare byte-for-byte the same.